Each time a Linux folder is mapped to a Windows drive letter, the lowest free letter from Q is picked. So a letter just released is handed out again at once, and anything still holding the old mapping may land on the new folder. Spread the picks across Q to Y instead.

Today FreeDriveLetter walks from 'Q' to 'Y' and returns the first letter for which GetDriveTypeA reports DRIVE_NO_ROOT_DIR. The scan always starts at Q, so if Q is freed and another folder is mapped a moment later, it gets Q again. Anything that cached the old letter, such as an open dialog, a path string or a shell view, probably now points at a different folder. I want round-robin allocation: remember where the last hand-out stopped and start the next search just after it, wrapping within Q..Y.

I keep a function-local static offset and scan kLetters candidates from it, using modulo to wrap. After a hit I move the offset one past the chosen letter. It is process-wide and not thread-safe, so I should check whether callers can run concurrently. If every letter is taken, the function still returns nullopt. A test should map and free twice and check that the second letter differs. It should also check wrap-around from Y back to Q, and that taken letters are skipped.